`ksn check FILE` only loads a configuration and prints a summary. It always exits 0, even when `ksn run` would refuse the same file, so scripts cannot use it to validate a configuration before a long run. Its usage errors are also terse. A stray option such as `--foo` is taken as the file name. It should exit 1 whenever a run would be refused. Misuse should get a clear message that says what is wrong.

RunCheck builds the driver the way the main window's Open does and prints the summary and the level count. It then returns 0 whenever loading got that far, so the start-of-run checks never happen. The fix is to attach the TCliSink as the driver's observer, so refusals are reported through the same channel as other messages. Then the result of driver.CanRun() decides the exit code, 0 or 1. That gives the same checks a run makes at its start, minus the output folder, which check never has. I would not re-implement the checks here, because they would drift from what run enforces.

For arguments, I switch to the shared UsageError and TArgReader::LooksLikeOption from ArgParse.h, the same ones save, scene and run are moving to. Missing FILE and extra arguments each get their own message. A single argument that looks like an option is rejected as unknown rather than opened as a file. A test should pin down exit 2 for no arguments, for two arguments and for `--foo`; exit 0 for a valid file; and exit 1 for a file that loads but that run would refuse.